The test rig that brings up the agent for measurement no longer matches how the agent starts. Shell logging and shared defaults are now handed over explicitly instead of read from environment or process-wide singletons. As a result, the rig's log output would not reach its own log file, and its access gate would not be built the way the app builds it. The rig should set up both as start-up does.

The rig sets QUORLIN_LOG_FILE through setenv and builds its AccessGate from AccessGate::sharedAppGroupDefaults() with no arguments. The shell log no longer reads Config::logFile(). Its path now sits in a process-wide holder that starts at a default under /tmp and is swapped whole. So the environment variable alone probably no longer steers where shell log lines go. I call platform::setShellLogFile(logFile.string()) right beside the setenv. That way lines land in the rig's own file and not in a shared default. I keep the setenv because other code, such as Config-driven values, may still read it.

sharedAppGroupDefaults now takes the standard Defaults. It shares their change watcher and, when no group container can be made, hands them back as the fallback. The AppDelegate builds the standard Defaults from Defaults::standardFile() and passes them in, so the rig does the same. That needs the platform/Defaults.h include. Building them from standardFile() is the simplest match, because there is no longer a global Defaults::standard() to reach for.

I don't pass a FileChanges. The rig doesn't need change notifications across instances, and the fake-services fixture does the same. The rig's behaviour is the test, so I add nothing new here.